The chunk class that serializes named double, int32 and string entries into an AAX plug-in chunk is not strict enough at its edges. Loading a truncated or malformed chunk can read past the record's declared size. Entries that cannot round-trip are silently written. Null arguments are not handled. I want saving and loading that refuse or drop bad data predictably, documented in the header, so host-saved state stays trustworthy.

Right now the header only promises that GetChunkData writes the payload, sets the record's size and returns 0 or -333, and that LoadChunk replaces the entries from the payload. GetChunkDataSize says nothing about overflow. The implementation probably trusts each entry's encoded length when walking the payload, so a short or corrupt record can make LoadChunk read beyond the size field. On the write side, a name that is too long, a name or string with an embedded zero byte, or an entry with no type would be written even though it cannot be read back the same way.

I'd rather tighten the existing entry points than add a separate validator. GetChunkDataSize returns -1 when the total would not fit the signed size field. GetChunkData refuses unstorable entries (names over 252 bytes, embedded zeros, missing type) with a trace and -333, and leaves the size field untouched. A null record gives AAX_ERROR_NULL_ARGUMENT. LoadChunk bounds every read by the size field, drops an entry that overruns it and stops the walk, takes the record's version, and just clears when given null. The Find* helpers should return false and leave the output untouched on a null name or pointer, or on a type mismatch. Tests should pin down a round trip, a name of exactly 252 versus 253 bytes, embedded zeros, a truncated record, null arguments, and a type mismatch in FindDouble.